Two keys in the archive window do nothing useful. Alt-Z is listed as "Check for viruses" but only reports that the feature is not available. F7, pressed from inside the second file window, closes that window but never starts the new-archive dialog. Users expect Alt-Z to run the configured virus scanner over the archive the window has open, and F7 to create an archive wherever it is pressed. This matters because the command list and help already advertise both actions, so the current behaviour looks broken rather than missing.

In the archive window's command table, key_alt_z points at not_available, even though the label already reads "Check for viruses". Separately, second_file_window calls into the directory window through a hook and then interprets its result code. It handles -9 and the exit keys, but any other result falls through to hr_keep. The directory window now returns dw_create when F7 is pressed at any level, not just level one. When that surfaces here as -2, it is silently dropped.

For Alt-Z I plan to add a small virus_check_command. It calls virus_check_archive on archive_window().archive_path, passing a null second argument and scr_window_paged, the same paged screen mode the directory window's scanner uses. Because a check never alters the archive, the command returns hr_none instead of going through window_result. I considered routing it through window_result so it would look like the other commands, but virus_check_archive has its own return convention that I still need to confirm, and rereading after a read-only scan would only cost time. I am also leaving out the Ctrl-Z strip-after-check variant in this window, since nothing here asks for it.

For F7 I plan to have second_file_window return window_result(create_archive()) when r is -2. That way the dialog runs after the second window has closed, which matches the comment on the directory window's create_archive. It also means window_result has to be defined before second_file_window, so I'm moving it above. Its body stays exactly as it is: op_reread maps to hr_reread, op_redraw to hr_keep, and everything else to hr_none. The open path (open_spec and handle_no_match) also calls create_archive for -2 and F2, so every route behaves the same way.

To test this, I want to check three things. Alt-Z should now invoke the scanner on the current archive path and leave the listing unreread. F7 inside the second window should open the create dialog once, after the window closes, and the archive window should reread if the operation returns op_reread. Finally, the other result codes from the second window should still produce hr_keep.